Exporting a PDF report to a path containing non-ASCII characters (for example accented or Chinese folder names, especially on Windows) can fail or write to the wrong place. The Export PDF command should accept any file name the save dialog returns.

Today mnuExportPdf_Click takes the QString from the save dialog and builds the target with std::filesystem::path(file.toStdString()). That turns the name into UTF-8 bytes and hands them to a narrow-string path constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8, so any character outside ASCII is mangled. On Linux it probably works by luck. The fix belongs in one place. The same pattern runs through the other dialog-driven paths, for opening, saving, CSV, compare and the help folder, so I want one shared Qt-side conversion (LocalPath, from shell/qt/local_path.h) rather than calling toStdWString or u8path at each call site.

Here the change is small. I include that header and pass LocalPath(file) to RenderReportPdf. The ".pdf" suffix still gets appended to the QString before conversion, so that behaviour stays the same. I should check that RenderReportPdf's path parameter still suits the CLI caller, which now wraps its string with FilePath. A test should export to a directory with a non-ASCII name and confirm the file lands under exactly that name.